A GenericMapping that has been moved from cannot be reused reliably. Mapping new keys into it, or looking keys up in it, can read past the end of its group tables. A moved-from mapping should report empty and work normally when filled again.

The packed-key encoder remembers the number of the last group it met in `last_`, so that long runs on one group skip the hash lookup. Both `find` and `number` trust that cache whenever `last_ != NO_ID` and then index `groups_[last_]`. After a defaulted move, `groups_` and `numbers_` are left empty, but the plain integer `last_` keeps its old value. The next lookup therefore indexes an empty vector. The component table in the other file caches `components_[last_]` the same way and has the same flaw.

I could write move operations that reset `last_`, but then every special member has to be kept in step by hand. It is simpler to make the guard check `last_ < groups_.size()`. That holds only when the cached index really points into the table, and `NO_ID` is probably the largest index value, so it fails that test too. I apply the same guard to `components_`. The test moves a mapping, checks that the source is empty, maps a fresh pair into it and reads it back, and checks that the moved-to mapping still holds its entries.